Lines in one group keep re-running the card look-up against the database for numbers that were already read ahead, or that an earlier line of the same group has just written a customer for. This costs round trips on remote servers. Once the group holds the lock on new customers, a number that was read, or that a line learnt itself, should be answered from memory. The answer must also stay correct when the asked order differs from the one that was read.

The card-to-customer cache answers cliente() from m_clientes for numbers read ahead, and asks ClientePorCartao for anything else. Callers cannot tell in advance whether an answer will need a statement. That matters to them now. With writes held for the group's commit, a look-up that reaches the database first has to flush the held rows of the customers involved, so the caller has to know whether the query will run. Also, a line that creates a customer has no way to put that customer's card back into the cache. Its own write only makes later lines read the number again.

I'll add conhece(), which is true when cliente() can answer without a statement. That is the case for an empty number, or for a number held in m_clientes when the order asked matches m_ordem, because an entry read in one order says nothing about the other. I'll also add guardar(), which stores what a line learnt, with 0 meaning nobody's, so "not found" can be kept too. Whether that "not found" can be trusted depends on the job holding the new-customer lock in the group's transaction. The job decides that, not the cache. Tests should check that conhece() is false for the other order and true after guardar().